The scripted test operator counts every progress report through a progress counter that no test relies on any more. The test helpers are being slimmed down along with redundant tests. The progress hook should just accept and ignore reports, so the double stays minimal and has nothing unused in it.

Today ScriptedOperator declares progress(what, value, maximum) as an override and defines it in its source file, where it only bumps m_progressCalls. progressCalls() exposes that count, and clear() resets it. Alongside this, tests across the suite are being pruned: option-parser cases, a signal-pipe test, a wait-loop test and frame rows. After that, probably nothing reads progressCalls() any more, though I still need to search the tests to be sure before deleting the accessor. A counter nobody asserts on only adds state that clear() has to remember.

I keep the override because the operator interface is abstract, so the double must still implement progress. I make it an empty inline body in the header, like beep() but without any state. Then the out-of-line definition, the member, the accessor and the reset line in clear() all go. Beeps, busy depth and answers stay as they are. No new test is needed. The suite simply has to build and pass without any caller of progressCalls().